The code does not follow one layout rule. In the benchmark for tape decode, Save As and Open, and in several other files, short conditionals and loops put their body on the same line as the `if` or `for`. Some functions are written entirely on one line, and long expressions wrap by hand. This makes diffs noisy and the style hard to check. Every file should follow one consistent formatting style, with no change in behaviour, so future formatter runs leave the code untouched.

Right now the tape benchmark has checks like the one in BM_DecodeApplyTape. It compares target.nextline with tally::kTapeLines + 1 and target.entries with s.entries, then calls st.SkipWithError on the same line. BM_SaveAs and BM_Open do the same, the timing loop in BM_SaveAs sits on one line, and main's early `return 1` after the QTemporaryDir check is inline too. Other files have the same habit: one-line function bodies such as storedValue and fitsRow, a one-line `main`, and hand-wrapped ternaries in the factor-table error message. The goal is one style applied across the whole project.

The choice is between fixing these few spots by hand and adopting the formatter's rule that bodies never share a line with short `if`, `for` or function headers. A hand fix would drift again. So I reformat every affected file the way the formatter lays it out, with the body on its own line and long calls broken at the formatter's chosen points. The bodies stay unbraced, which matches the style the code already uses elsewhere. Probably the formatter configuration also needs a look so these rules stick, but I only state that as a follow-up.

The main risk is a change in meaning, especially in the nested ternary in conversion_Click and in the dangling statements after `if`. Each moved body must stay the single statement that belongs to its condition, and the comment in main about the folder lifetime must stay next to its line. No new test is needed. The existing benchmarks, fuzz target and unit tests should behave exactly as before. A formatter check in CI would catch any regression.